Some rules about event parameters are written out more than once, and the copies can drift apart. The tree model decides which parameters open a file-list, directory-list or disk-space dialog, and the events window repeats that choice through one flag per role. The two mark-icon tooltips are built both in the model and in the tooltip filter. Comma-separated lists are split and cleaned in the model, the files dialog and the dependency linker. Each of these rules should have a single owner, so that changing one cannot leave the others behind. What users see should stay the same.

Today the model file holds three free predicates: editedAsFileList, editedAsDirectoryList and editedAsDirectories. The first two walk up the ancestors with hasAncestorWithId to decide what an ".auditd.key" parameter means. It is a file list under "modifying-file", "file-removal" or "file-opened", and a directory list under "modifying-directory". An ".auditd.msg.exe" parameter is always a file list, and "directories" always opens the disk-space dialog. flags() ORs the three together to keep column 1 out of inline editing. data() exposes each one as a separate 0/1 role. QuorAdminEvents::editEvent then asks all three roles one after another and opens the matching dialog for each.

I want a single classifier, ParameterEditor::kindOf, that returns a Kind: None, FileList, DirectoryList or Directories. Its logic should match the predicates it replaces; that still needs a check in the new file. The model then answers FileListRole, DirectoriesRole and DirectoryListRole by comparing against that kind. I keep those roles because other code may still read them, which I need to check. I also add EditorRole, which is the kind as an int, so the view asks one question. flags() becomes "kind is not None", which keeps the meaning of the old OR. In editEvent I map each kind to a show function in a small table: FileList and DirectoryList both go to showFilesEditor, and the mode is chosen from the kind (1 for DirectoryList, otherwise 0). Directories goes to showDirectoriesEditor, which still reads column 2. A cell whose kind is None simply finds no entry.

The mark tooltips are the second copy. The model's ToolTipRole returns the load text when generatesLoad is set, otherwise the notification text when notificationsOn is set. ToolTipper repeats both strings and works out which icon the pointer is over using the pixel bands 29–46 and 46–62 past the left edge. I add a static CheckableTreeModel::markToolTip(item, mark). It collects the marks that are present in order, load first and then notifications, and returns the one at index mark, or an empty string. QStringList::value gives an empty string for -1 or any index out of range, so a pointer outside the bands and a lone second mark both come out empty. ToolTipRole with mark 0 gives exactly what it gave before. A null item is guarded as well. ToolTipper keeps its pixel bands and its fallback to the identifier, and it no longer needs KLocalizedString.

The third copy is list splitting. updateAuditRules and FilesDialog::setData both split on commas, skip any part equal to "\n" and any part that is blank once simplified, and use the simplified text. linkDependencies splits without skipping, though an empty id finds nothing in byId anyway. All three should use ParameterValue::listElements. I must make sure it simplifies, drops "\n" and drops blank parts, so that audit rules and dialog contents stay the same. With addItems in FilesDialog, the list has to come back already cleaned.

One edge case: the old editEvent ran its branches independently, so an item matching more than one predicate would open two dialogs. A single kind cannot do that. The predicates never overlapped, since a key is either under a file event or a directory event, so nothing users see should change.

Tests should pin down kindOf for ".auditd.msg.exe", for ".auditd.key" under each of the four events and under an unrelated event, for "directories", and for an ordinary parameter. They should check that EditorRole matches the old roles and that flags() still withholds ItemIsEditable. For markToolTip, they should cover load only, notifications only, both, neither, and marks -1 and 2. For listElements, they should cover stray spaces, empty parts and "\n" parts.